AppState keeps its display-only settings as loose top-level fields next to the real lottery data: the new-draws label, the prize-blink target, draws-to-show, only-with-prize and show-history. That makes it hard to tell what is presentation and what is data. These view settings should be grouped together under a single part of the state. Blink, transfer and results behaviour must stay exactly as it is.

PrizeBlink reads and writes two state fields. simplePrize bails out when newDrawsLabel is empty or the blink is already running, and otherwise sets prizeBlinkTarget to 1. multiplePrize moves the target up from 0 to 2, and a target of 3 makes tick flip both buttons red together. stop clears newDrawsLabel. Both fields now sit under state_.view, so every access in this class moves there. The logic stays the same, including stop leaving the target unchanged. I could hide the path behind accessors on AppState, but the other callers already reach into the state directly. The plainest move is to name the nested path everywhere.

Every other user of these fields has to follow. Transfer resets the target and sets the label. ResultsPanel emits the label when the blink stops. TransferPanel displays the label. The general-tab tests also use drawsToShow, onlyWithPrize and showHistory. Other code that touches these fields still needs a search. The existing PrizeBlink tests already pin the transitions 0→2, 1→3 and 3→3, the early exits on an empty label, and stop keeping the target. Updating them to the new path is enough.